The game plays no sound effects during play. The play step asks its host to place the listener and play battle sounds, but the main form, acting as host, ignores those requests. Those sounds should reach the form's sound system so that play is audible whenever sound is on.

FormPlayHost adapts the main form to the PlayHost interface. Today it forwards keyboard refresh, key state, level entry and dispatch updates to the form. It has no override for placing the listener or playing a sound, so those calls land on PlayHost's do-nothing defaults, and the file's header comment says so plainly. The form now holds a sound system and exposes SetListener and PlaySound, which do nothing when sounds_ is null. So the fix is to override PlaceListener and PlaySound in the header and the source, with each one forwarding straight to the form.

I keep the forwarding thin. The form already decides between positional and flat playback from world_->sound3D and handles the case where the sound system is off, so the host shouldn't repeat that check. The header comment also needs its note about sound keeping the defaults taken out. A test should check that a PlaySound made through the play host reaches the form with the same index and coordinates, and that it is harmless when sound is off.